Switching an effect on (for example the "选择框_关闭云彩" cloud box) is not all-or-nothing today. If the effect's record file cannot be written, or one of the pack's files cannot be placed because a file or folder already holds its name, the switch can stop partway. It may leave some pack files or folders in the override folder, a missing or changed record file, or leftover work folders. The failure should leave the game exactly as it was, keep any earlier record, and tell the player in one message, e.g. "开启特效失败，无法写入文件：<path>" or "开启特效失败，无法写入记录文件：<path>".

I don't trust the effect switch to undo itself when a step fails partway, and nothing pins that down. The pack can fail at three points: the record file (the marker under res_xyBox\impact, e.g. yun.info), a folder of the pack whose name a file already holds, or a file of the pack whose name a folder holds. If the failure comes after other files have gone in, those files stay unless the code tracks and reverses them. A marker that is missing or stale then leaves a later "off" unable to clean up correctly.

I want the order fixed: the marker is written before any pack file is placed. If the marker cannot be written, nothing has been touched and the player gets "开启特效失败，无法写入记录文件：" plus the marker path. An outright rollback would be possible without marker-first ordering. But writing the marker first means that even an interrupted switch leaves a list the "off" path can act on, so I prefer it to only cleaning up in memory.

Rollback has to be complete. It must remove files the pack created, remove folders the pack made (like the "a" folder when templates\天空.xml could not go in), and put back any file the pack overwrote. In the case where c.dds already holds "mine" and placement fails later on templates\天空.xml, c.dds must read "mine" again afterwards. The marker must also return to its earlier content when yun was already on with a marker listing c.dds, or vanish when there was none. The program's data\temp folder and the box's staging folder must be gone as well. A foreign file such as gui\keep.xml in the override folder must never be touched.

Elsewhere the same all-or-nothing rule should probably reach the command-line "effect … on" command, which should print the error and the current state and exit non-zero. It should also reach the first FPS limit set, and moving a file across file systems, where the copy must stand before the source goes. Those need their own tests alongside this one.

The test I'll write loops over four cases with SCOPED_TRACE: the marker folder is a file, a pack folder's name is taken by a file, a pack file's name is taken by a folder after other files were placed, and the same with an earlier marker present. Each case starts with a fresh ToolsWorld and a yun pack of a/b.xml, c.dds and templates/天空.xml. It snapshots the override tree, then checks the box and clicks it. It asserts exactly one message with the expected text, an unchanged override tree, and no "a" directory. It then checks the marker (equal to the earlier content or absent) and that neither temp nor staging folders exist.